When the interactive password setup reports where it stored the password, or that it could not write the settings file, the path is converted with the general locale text encoding. That is not necessarily how the filesystem names files, so unusual paths can print wrongly. The printed path should match the file's real name on disk.

Today, after `setting.store` succeeds or fails, the message prints `setting.path().toLocal8Bit()`. That is the locale's text encoding, not Qt's file-name encoding. The rest of the tool now moves paths between bytes and QString with `QFile::decodeName`. This includes the command-line settings path and the `FLASHDECK_SETTINGS` variable, and the terminal prompt in the entry point already prints with `QFile::encodeName`. Printing with `QFile::encodeName` reverses that conversion, so the bytes written to `out` should be the bytes the path came in as. I prefer this over keeping `toLocal8Bit`: using one pair of functions everywhere keeps the conversions symmetric, and it avoids the two encodings disagreeing. The only other change is including QFile here.

A test could point the settings path at a file name with non-ASCII characters, run the interactive setter over in-memory streams, and check that the success message holds `QFile::encodeName(path)` byte for byte. The failure message for an unwritable location should get the same check. The mismatch and empty-entry paths print no path, so they stay as they are.